Wherever the depth map holds NaN, the selection row produces NaN frame positions. These reach the preview and the export, and the export accumulator then has to skip them. The wanted behaviour: a pixel with no usable depth takes its frame from the focus plane alone, as if no depth limit applied. The plane-band overlay should likewise leave pixels with NaN depth or confidence untouched.

Today SelectionParams::row reads t from depth->index_at whenever a depth map is present. It passes that t straight into core::selection_index with limited set, so a NaN t turns into a NaN position. Downstream code then has to cope with it. The export accumulator's frames_needed skips NaN positions, which is why its test had a row of all-NaN positions giving an empty range. I'd rather stop the NaN at the source: treat a NaN depth as "not limited" for that pixel, so the plane's index i decides. Clamping or substituting a fixed index would invent a depth, and skipping the pixel would leave the downstream code still having to handle it. In band_row I'll write the confidence test as !(conf >= MIN_CONFIDENCE) and skip a NaN d, so both cases behave like low confidence.

For the test, a 4×1 depth row with NaN in the first cell is enough. Depth is read bilinearly, so a NaN cell also spoils the read of the pixel to its left. Only pixel 0 should see no number. With plane parameters that put pixel 0 at index 2, the expected row is 2, 3, 1, 0.5. The export test's NaN row should now expect range {0, 2}, since the plane's 0 fills in where the depth is missing.